The killed-write tests check that a file interrupted mid-write holds either its old bytes or a complete new version. Today they cover the canonical JSON and the workbook, but not the package file. The package cannot go through the same check, because two complete writes of the same document give different bytes, so "complete" cannot mean "equal to the reference bytes". We want the package covered too. For it, a complete file is one that reads back strictly to the document. The package writer then gets the same guarantee against crashes as the other round-trip files.

In the KilledWrite fixture, prove_file writes old bytes to the target and runs the write once to its end through points_->complete to record new_bytes. It then kills the write at each chosen step and asserts that the target equals old_bytes or new_bytes. A last complete run must again produce new_bytes and leave no temporaries. This works for the JSON export and the workbook, whose output is deterministic. A package write differs from run to run, probably because each package gets an identity of its own. Byte equality against one reference run would flag every complete run after the first as corrupt.

I plan to give prove_file an optional predicate, whole, that says whether the target on disk is a complete new file. When whole is absent, the check stays plain byte equality with new_bytes, so the existing callers behave exactly as before. When it is given, "is new" means the predicate holds. For the package, the predicate is that codec.read on the target compares equal to the document. A truncated or half-renamed package should either fail to read or differ, so this is a real test of completeness, not a loose one.

The subtle part is where the predicate runs. The kill points work by forking, and the fixture must start no threads in this process between forks. The package codec might start threads, or leave state behind, and I cannot be sure it doesn't. So I run the predicate inside points_->complete as well, in a child of its own. There it throws when the file isn't whole, and success of that run means the file is whole. The alternative is to call codec.read directly in the parent, which is simpler. But it risks exactly the thread hazard the fork scheme avoids, so I'll pay the extra fork per check.

Edge cases matter here. The reference output must itself count as whole, so I assert that up front; otherwise a broken predicate would make every comparison fail confusingly. Old bytes stay a literal string like "eski", which is not a valid package, so it cannot be mistaken for new. The failure message still reports new_bytes.size(). For a package that is only the size of one complete output, which is fine as a hint. The final check after the clean-up write uses the same is_new test in place of EXPECT_EQ on bytes. The package goes in its own subfolder, so the temporaries check only looks at its neighbours.

The test I add runs prove_file for a QuenvarroPackageCodec write into dir_/paket/belge.quenvarro, creating the folder first. It needs the package codec header and stdexcept for the runtime_error. What it should pin down is this: at every kill point the package is either untouched or reads back strictly to the document, and a following complete write leaves no temporary files.